Several engine test files each define their own helpers for writing 16-bit values and floats as little-endian bytes, and the copies have started to drift apart. Test code also still uses the old shouting names for the nControl values. I want one shared way to build wide-pixel bytes in the tests and the current constant names used everywhere, so that fixtures stay consistent and easy to read.

This test file builds its 16-bit and float fixtures with its own Sixteens and Floats. They push bytes low-first, and Floats bit-casts each float to uint32_t first. The conversion tests and the 8-bit route tests carry near-identical copies; one of them is built on Append16 and Append32F. The shared test images header is already included everywhere, so I will give it inline Sixteens and Floats that size the vector up front and write through the project's StoreLittleEndian16 and StoreLittleEndian32. That way the tests follow the same byte-order code as the rest of the project and do not hand-roll shifts.

The local copies then go, and with them the private Append helpers. The quiet flag is now kControlQuiet in the public header, so the quiet-case assignment to nControl in SixteenBitRouteFailure changes too. Other users of the old names, and of MESSAGE_BUFFER_SIZE, need the same update, and any files not yet checked still need a look. A short header comment states what this file covers. The fixture bytes should come out identical, so the existing expectations should not need to change. Any test that fails after the switch would point to a byte-order difference in the new helpers.